The ini file name is chosen from a raw integer step flag. Any nonzero value other than 1 gives a "client" name without the "vm3_" prefix, which matches neither real step. The name should depend only on the two real update steps, Updater and Client, and the list-compilation fuzzer should keep building and covering both.

Today `IniDownloadTaskSpecification::iniName` takes a `qint32`. A value of 1 gives "vm3_client_macosx.ini" and 0 gives "update_macosx.ini". Any other nonzero value gives "client_macosx.ini", which neither step ever uses. Once `iniName` takes the `UpdateStep` enum, the fuzzer's current call, which passes its `step` value straight through, no longer fits. The fuzzer probably takes `step` from the first input byte, since the ini contents start at `data + 1`. I map it explicitly: a truthy `step` becomes `UpdateStep::Client`, otherwise `UpdateStep::Updater`. That keeps every byte value meaningful and sends each input down one of the two real branches.

I considered casting the integer to the enum instead. I'm not doing that, because it could produce values outside the enum and bring back the same mismatch. I still need to check how `config.initalizeStart` and the configuration pick up this same step, so that the ini written here is the one `MakeDownloadReplaceListFunc` reads. The unit tests need the same conversion, for example through a helper such as `vm3test::stepOf`. They should pin down that each step names its own ini, and that a missing client ini still makes the compilation fail.